An import into the item and certificate lists accepts a negative mass today. That covers the pendant items' and gemstone certificates' total mass, and both the total and the net gold mass of inlaid items. A mass can never be below zero, so such a line is almost certainly a typing or export mistake, and it corrupts the stored records. The import should refuse it and say so. The diamond certificates keep their mass as text, so there a text that reads as a negative number should be refused.

Each list's definition is built by fromTable from its table, and then byInspectionDate adds the date range. Nothing in the definition says which columns hold masses, so the importer has no way to tell a mass from any other decimal. The result column struct is getting a nonNegative flag for this. A negative value in that column is refused on import, and for a text column a text that parses as a negative number is refused. The definitions only need to set the flag on the right columns: zl for pendants, gemstone certificates and diamond certificates, and zl plus shz for inlaid items.

I would rather not set the flag by hand after each fromTable call. I will add a small helper that takes the definition and a list of column names, looks each one up with columnIndex, and marks it. Each definition then states its mass columns in one readable call. I am not putting a parameter on fromTable, because most definitions have no masses and the mass columns are not always the ones selected specially. The helper indexes with size_t(columnIndex(name)) without checking for -1, so a misspelled name is a programming error. That is acceptable only because every name here is a real column of its table. I should confirm zl and shz exist in each one. The diamond case needs a comment, since a mass stored as text is surprising.

The refusal itself, meaning the check in the importer and its message, belongs to the import code, and I still need to look at how it reads the flag. Tests should pin down four things: an import with a negative zl in each of the four lists is refused, a negative shz in inlaid items is refused, a zero or positive mass still imports, and a diamond zl text like "-0.5" is refused while ordinary text passes.